Cached files are named loosely after their pictures. The name is folded to lower case and the extension is swapped for the cache suffix. So "a.JPG" and "a.jpg", or "x.gif" and "x.png", in one folder end up sharing one cache entry. Each picture should get its own cache file, named after its exact name.

Today `CacheFilePath` lowers the case of the file name, so "/home/u/Pics/a.JPG" maps to ".../a.jpg". When a suffix is given, it replaces the extension, so "/p/x.gif" with "09$" becomes "x.09$". Both steps throw away part of what tells two pictures apart. Two different pictures can then read and overwrite each other's cached data. This is the same kind of look-alike confusion that the rest of this work removes from selection and archiving.

I keep the mirrored folder layout from `CacheFolderFor` as it is. I also keep the readable names rather than switching to a hash. The only change is that the file name is kept byte for byte and the suffix is appended after the full name, giving "x.gif.09$". Names with trailing blanks or without an extension then simply carry through. Cache entries already written under the old lowered names will probably no longer be found; whether they need sweeping still needs a look.

The test should pin down three things: "a.JPG" stays "a.JPG", the suffix follows the whole name, and the folder and blank-path cases stay as they are.